The updater reads the installed version from "versao.ini" in the shared data folder. If that name holds a FIFO, the window hangs. If the folder's server does not answer, it also hangs. A folder, a dangling link, an unreadable or empty file, or a leading UTF-8 BOM give a wrong or silent result. The updater should explain in words why the version could not be checked, and it should never offer an update on that basis.

Today Versao_Instalada opens the path with QFile and reads at most Tamanho_Maximo_Versao + 2 bytes. Any failure to open is taken as "Anterior a 1.02.00", and a too-long line only sets a bool. Opening a FIFO blocks, a stalled network share blocks, and a BOM stays in the version text. A permission error or a folder is treated like an old installation. I'll read through a shared helper that only opens regular files and runs aside with a time limit (Tempo_Limite_Versao_ms). I'll also allow three more bytes for the BOM and strip it. The bool becomes a QString Problema that carries the reason. Only a truly missing name, with nothing existing and no symlink, stays "Anterior a 1.02.00". The other outcomes are worded apart: a dangling link, no permission, a folder, not a regular file, a timeout in seconds, or a read error.

Callers of the old bool parameter probably need updating to show Problema. The test should cover a FIFO with a writer thread so a hang fails the test instead of stalling it. It should also cover a folder, a dangling link, /proc/self/mem for a read error, an empty file, a BOM alone, an empty first line, and a BOM before a valid version, which must match.